When the open address book cannot be written, for example because its file became a directory or lost write permission, opening another book or creating a new one shows "Unable to save the address book … Your changes to it were not saved." with only an OK button. The grid is then replaced anyway, so the rows the user just typed are lost without any real choice. At save points that empty the grid, the user should instead be asked whether to close the book and lose the changes. The safe default should keep the typed rows and leave the same book open.

Today `SaveAddressList` returns nothing. When `writeAddressBook` fails, it shows the "Unable to save the address book" message with an OK button and returns. `Open_CSV` calls it as step 1 and then carries on to load the other book, and `NewAddressBook` also calls it first. So the failure is reported, but the grid is emptied and the typed rows are gone. The message tells the user something they can no longer act on.

I will make `SaveAddressList` return a bool, with an `askToDrop` parameter that defaults to false. The early returns all return true: no book, a book not read completely, nothing changed, the user declining to overwrite a book changed elsewhere, and the successful save. Those cases still let the caller proceed. On a write failure, when `askToDrop` is false or `MessagesToStandardError()` holds, the plain OK message stays and the function returns false. Otherwise the same text gets " Close it all the same and lose them?" appended, shown as Yes/No with No as the default. No returns false. Yes returns true and also resets `open_book_rows` to the current rows with the header as written. That way the abandoned changes no longer count as changes, and a later save point will not ask again.

I am using a default argument rather than making every caller ask. Import does not replace the grid, so a question there would be pointless; it just gets the OK message and goes on. Any other existing callers keep their current behaviour without edits. `Open_CSV` becomes `if (!SaveAddressList(true)) return;`, and `NewAddressBook` probably needs the same guard so that the new-book dialog never appears when the user keeps the changes. I should check every other caller of `SaveAddressList` to see whether any of them also empties the grid and ought to ask.

For the GUI test `savePointThatCannotWrite`, I will add `answer` and `goesOn` columns. "Open" and "new" each get a No row that keeps the changes and a Yes row that gives them up. Import and the writable rows use the OK answer and go on. The test should check four things. First, the shown text includes the question only when the book is unwritable and the save point is not import. Second, for "new", the `DialogNewAddrBook` appears exactly when the user goes on. Third, `open_address_book` still equals the stuck path unless the user went on from "open". Fourth, when the user did not go on, cell (1,0) still reads "Annie". Cleanup has to answer Yes before reopening a writable book, because the stuck book is still dirty in the No rows. After that it clears the seam and restores OK as the auto-answer so the next test is not affected.

The X11 test changes the same way. Pressing Enter on the box should pick the default No, leave no modal open, keep `stuck.csv` open and keep "Anna" in the grid. Pressing Y on a second open should then switch to the other book, and the stuck path should remain a directory.